The DPL graphics tests, and several sibling printer test files, are hand-formatted in ways the project's code formatter does not produce. Examples are adjacent string literals packed onto one line, trailing comments that are out of column, and long expressions wrapped by hand. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes any formatting check fail. I want these test files to match the formatter's output exactly. The bytes each test expects and every test's behaviour must stay the same.

The test file builds expected DPL byte streams from adjacent string literals such as kPreamble, the string inside clear_module, and the 1Q barcode record in BothWalksDecideByTheSameBarcodeCode. Several literals are split at odd places like "\x02V0\r\x02" "e\r…". That split is deliberate. If the two pieces were joined, the hex escape would take the following 'e' or 'f' as another hex digit and produce a different byte. So the literals must stay separate tokens. Only their placement can change. The formatter's style puts each fragment of such a sequence on its own line, and that is all I want here.

Besides the literals, some trailing comments are one column off. Examples are the "picture: placed by its top-left corner" comment and the "blank" and "cannot be drawn" ones next to the add calls. Also, the long concatenation for pass and the EXPECT_EQ on fake.calls were wrapped by hand at points the formatter would not choose. The formatter probably fills lines to the limit and then breaks after the first argument when the vector literal would not fit. None of this is a bug in the behaviour under test. The problem is that the file is not a fixed point of the formatter, so anyone who formats on save or in a check gets unrelated diffs.

I could mark these regions with formatter-off guards to keep the compact hand layout, which is arguably easier to read as one protocol line. But the same pattern runs through the other printer tests: the Dpl preamble cases, the DplStatus query bytes, the EasyPlug and Epl case tables. Guards scattered across all of them would be harder to maintain than accepting the formatter's layout. Rewriting the literals to avoid the hex-escape split, for example with octal escapes, would change how the expected bytes are spelled and risks changing them. So I take the formatter's output as it is.

The edge case to watch is exactly that escape boundary. After formatting, every fragment boundary must sit where it sat before. "\x01" must stay apart from "D\r\x02q", and "\x02" must stay apart from "e\r…" and "f220…". I also need to check that no fragment is reordered and that the `+ module +` concatenation in clear_module still builds the same std::string. The same check applies to the EPL and main Dpl files, where long one-line case initialisers get broken into one field per line. The field order must stay intact.

Other files need the same treatment in the same pass: the main Dpl test with its defaults string and the ObjectsOfEveryKind records, the DplStatus port bytes, the EasyPlug label lambda and comment alignment, and the Epl BeginJob table and MultiUpSheet expectation. Doing them together leaves the whole test directory formatter-clean, instead of moving the noise from one file to the next.

No new test is needed, because nothing about the generators changes. What pins this down is that every existing expectation compares against the same bytes as before. The test suite should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.